The first step of a select-tool move is slow. Before it can paint anything, it paints the still records into fresh pictures, and it does this even when the frame painted at the press already shows exactly those still records.

When only selected records move, that first step should reuse what the press already painted and then draw just the selected records at their new offset. The result must match a full repaint pixel for pixel. A press whose paint did not cover the whole device must not be reused, because the device still holds older pixels there. The kept frame must count against the existing memory limit for drag pictures.

Today a step of a select-tool move calls paint_drag_step. On the first step, the one with a fresh key, it calls make_drag_pictures, which paints every still stage into transparent images. Those images come from transparent_picture, which maps zeroed memory with mmap and keeps dropped mappings, up to drag_pictures_limit, so the next drag can reuse them. Once the stages exist, paint_over_pictures composes them and paints the moving records on top.

The cost is that the first step paints all still passes a second time. The press itself already painted them moments earlier. The spare pool in this file exists only to soften that cost, by avoiding first-touch page faults. It treats the symptom. The real need is to avoid repainting what the press already left on the device.

The press paint is a still frame. Where every moving object is selected, everything that moves is drawn only by the selected pass, apart from the drills, which paint last. So the frame as it stands just before the selected pass is valid at any offset. I will add a frame image to drag_pictures. A step whose pictures hold a frame copies it with CompositionMode_Source, so the alpha stays exactly as it was, then restores SourceOver, paints the moving drills, and paints the selected objects. The rest of paint_over_pictures stays the path for drags that have stages.

The conditions for keeping the frame are strict. The tool must be tool_select, the operation must be running, drag_offset must be null, no pictures may exist yet, pictures_compose_exactly must hold, and every object in marked_moving must be selected. The painter's device must also be a 32-bit QImage that contains the translated viewport, with neither the engine's system clip nor the painter's clip cutting into it.

To pin this down, the test should paint the press with a clip rect over only part of the canvas and check that no pictures are kept. It should then paint whole, see a frame kept, shift drag_offset, and compare a step against reference_paint_all. During the press the drills must not paint moving ones into the kept frame, so paint_all sets still_drills_only around the passes and paints the moving drills after the frame is copied.

paint_all has other work to do. Until the first step it should drop the index when drag_offset is null and no pictures exist, so the press paints as a still frame. Layer indexing should become lazy, done per index, both in make_drag_pictures and in the fallback path. drag_pictures::bytes must count the frame so the limit applies to it.

The mmap pool and release_spare_pictures leave this file. The copy needs copied_picture from view/picture_memory.h; whatever memory handling remains probably moves there, and every caller of release_spare_pictures still needs a look. paint_drag_step must treat pictures that have a frame but no stages as usable.

Some things existing tests assert about the stages have to loosen. Those checks should accept either a frame or stages. Where only selected records move in plain content, they should require a frame.